In the vessel thruster group test, the trailing comment "normalised at creation" does not line up with the comment on the line above it. This makes the assertion block look ragged and may not match the project's formatter. The comments should be aligned consistently so the file reads cleanly and passes format checks.

The test checks that group level changes come out as "MAIN 1", "MAIN 0.667", "MAIN 0". That line has a trailing comment, and the next one, checking that thrusters[0].dir.z is 1 after creation, has its comment placed just after the statement. A formatter such as clang-format probably aligns consecutive trailing comments into one column. That would push "normalised at creation" out to match "rounded to be read". Padding the comment so it starts in that column fits the likely formatter output, and the test's behaviour stays the same.

The comment after SetThrusterDir ("as given afterwards") stays where it is. The SetThrusterDir call sits between it and the other two lines, so it is a separate run and is probably not pulled into the same column. No logic, values or expectations change. The test should still show that direction is normalised at creation and taken as given after SetThrusterDir. If other files are being formatted at the same time, they may need a look, but this file needs only whitespace.